The users file is read, locked and rewritten in several places, and each has its own copy of that logic. The dispatch scan has its own loader, the web login keeps its own account pointers, and the admin tools each keep their own store helper. One shared way of handling the users file is wanted, so that every reader and writer locks and parses it the same way and cannot drift apart.

In this file, scan_users calls a local load_users. It opens the users file through replacefile_open_read, which holds a shared lock so that an in-place rewrite is never seen half done. It wraps the descriptor with fdopen, closing the fd if that fails, parses it with paramfile_read against users_param_names, and keeps errno across the fclose. The caller logs "Cannot open users file (%s) %m" when the result is null. The web auth code and the admin tools carry their own copies of the same lock, read and store pattern. I am gathering all of it into a shared users-file module, so here I delete load_users, call usersfile_load, and swap the replacefile include for usersfile.h.

The shared loader has to keep two behaviours that scan_users depends on: it returns nullptr on failure, and errno still holds the open or read error, because the fatal log prints it with %m. The other callers move over at the same time, each to its own usersfile_ call. A test should load a valid users file and get the sections, and it should point at a missing file and check that the result is null with a meaningful errno.